A pass finds and replaces its matches one at a time. The callback for one match runs before the next match has been looked for. This means a pass cannot know in advance which resources its callbacks will fetch. The HTTP client can now run transfers side by side over shared connections, but the pass can only hand it one address at a time. It cannot queue up all of a page's fetches early. The progress display also has no total to show. I want each pass to know every match, and so every fetch, before the first callback runs. The replacement output must stay exactly the same.

Today the pattern header declares a friend class, MatchWalker, which walks the matches of a pattern in order. For each match, the engine's automata-only search gives the extent. The groups are then taken apart inside that extent, by the span matcher when it can or else by the engine anchored at both ends. The callback runs as soon as a match is found, and the walk goes on only after it returns. The three replacement forms (to a string, in place, and to a sink) each take a Pattern and the text, and they all follow this interleaved order. So the pass code has no way to learn its later fetch addresses until it gets there.

I want to split finding from replacing. A new Matches class will hold the start and end of every match in the text, collected up front. It will rebuild the groups of match i only when asked, using a Finder that keeps the old group-taking logic and reuses its buffers. Storing only spans keeps memory at two sizes per match instead of a GroupList per match. Groups(i, groups) lets the fetch-announcing side and the replacing side each take groups apart on their own. Resume(i) keeps the "text after the previous match" position that the old walker passed along, including the i == size() case for the tail after the last match. Could I collect the GroupLists during the walk instead? That costs memory for every group of every match, and the fetcher only needs them lazily and in order.

The replacement functions each get an overload that takes a Matches. The in-place form still takes `text`, which must be the same text the matches were found in and must not have changed until the pass rewrites it. The Pattern-taking forms should probably build a Matches and delegate, so their behaviour stays the same apart from the new ordering. Their header comment has to say that every match is found first. The pass code then builds the matches once, announces the expected fetches and the progress total, and hands the same Matches to the replacer. Friend access moves from MatchWalker to Matches.

Edge cases to cover: a text without matches, which must come back unchanged; empty matches and where to resume after them; patterns with zero capturing groups; and the engine fallback when the span matcher declines. Tests should check that the Matches overloads produce output identical to the Pattern forms on the same inputs. They should also check that Start, End and Resume agree with the old walk, that Groups returns the same submatches, and that the callback still runs once per match, in text order.